The `stridula matrix` command builds the whole spectral matrix in memory before anything is written. For long views this takes a lot of memory: about 103 MB for 100,490 columns, all allocated and touched. We want the matrix computed in bounded pieces that go out one after another. Memory use should depend on a chosen buffer size, not on the matrix length. The values produced must stay exactly the same for every mode.

Right now FGENA fills a whole TSINGLEAA, and FGENACOLUMNS can already compute any span of columns that FGENA would produce (without levels). So what's missing is a driver that loops over spans using one reused buffer and hands each span to a callback. I'll write it as a sink callback that returns false to stop, rather than as an iterator or a file writer, so the core doesn't need to know about files. The number of columns per span is the byte budget in floats divided by the row count, clamped so there is at least one column per span and no more than the total. Rows are 128 for TEA and DFTWW/2 (at least 1) otherwise. Modes other than TEA, DFT, DFTP and CEP return a 0 x 0 shape. If a span comes back with the wrong number of columns, the mode computed nothing, so I return empty too.

The caller still needs the shape, so I return MatrixShape holding the columns and rows. After this, the command-line path probably needs to switch to the new driver. The test should check that the spans joined together equal FGENA's matrix for each mode. It should use span sizes of 1 byte, a size that doesn't divide the columns evenly, and a size that's huge. It should also check that a sink returning false stops the loop, and that an unknown mode never calls the sink.